Restoring a saved state can leave the plug-in in a state that it cannot save and restore again. A block that passes the reader's limits can come back larger once saved: numbers are rewritten at full length, and the preset name can later grow. The editor state is stored before the restore is sure to go ahead. A parameter whose ID appears in more than one node is treated differently from how the framework binds it. Anything the plug-in accepts on restore should save to a block it accepts again, and a refused block should change nothing.

Today setStateInformation checks the marker and length, decodes the text and runs untrusted_xml::isWithinLimits, a hand-written iterative scan of tags, attributes and depth. Only then does it hand the text to juce::XmlDocument::parse and convert the XmlElement into a ValueTree with fromXml. The scan exists so that the framework's recursive parser only ever sees nesting we have already bounded. Keeping two parsers in agreement is fragile, though, and the document is held twice. I want the reader, which now lives with the other untrusted-XML code, to build the ValueTree directly from the bytes and apply the text-length limit itself. readStateBlock then returns a tree, and the scanner, decodeUtf8 and parse go away from this file. The invalid_tree check stays as a type-is-null test so that the log category keeps its meaning, even though the reader should never produce such a tree.

The bigger issue is round-tripping. The limits apply to the text we read, but the text we later write can be longer. Every double property is written at full precision whatever its original spelling, and the restored tree gets extra parameter nodes plus rewritten editor properties. So a block near the limits can restore fine and then save into something the next restore refuses. I'll measure the final tree just before replaceState, counting what the next save could emit: the declaration, each element's open and close tags, each attribute as name plus value plus quotes and spacing, doubles at a fixed longest-number width, and strings at their escaped length. The preset name gets room for any name the plug-in sets itself, 255 bytes escaped as six bytes each. The skin, kind and index get a flat 16 bytes. The depth, element, per-element attribute and total attribute counts go through the same comparison. If the tree doesn't fit, I log bad_xml and return.

For a refusal to change nothing, readEditorState can no longer write the processor's fields partway through. I'll split it into a static validatedEditorState that returns a repaired EditorState and a storeEditorState that takes the lock and writes. setStateInformation validates early, writes the repaired values back into the tree through the same helper writeEditorState now uses, measures, and only then stores and replaces. writeEditorState copies the fields under the lock and sets the properties outside it. readEditorState stays as validate-then-store for its other callers.

Parameter nodes with duplicate IDs need care. The current code checks with getChildWithProperty, which finds the first match, but the framework's parameter tree binds a parameter to the last child with that ID when it replaces state. I'll look up the last child instead. If that node has no value property, I write the parameter's default into it, which is what the framework would apply anyway. That way the next save gives the same bytes regardless of the framework's record of which values changed.

sanitiseStateProperty and findInNode currently cast the stored var through double. I'll route both through storedNumber so that every numeric read of a stored property is done the same way. It's worth checking that storedNumber handles strings and non-numeric vars the way the sanitiser expects.

Tests should cover several cases. A block just under the text limit whose numbers grow when saved must either be refused or come back accepted after a save. A refused block must leave the editor state and parameters unchanged. With duplicate ID nodes, the last node's value must be the one that wins, and a value-less last node must come back as the default. Finally, a save, restore, save cycle must produce identical bytes.